The device link today has to be handed a dialogs object and a device host when it is built. That ties the link to the user interface, and every test has to set up a console host just to talk to a fake port. Sends should also stop blocking. When edits arrive faster than the device answers, each send should wait its turn and go out with the element as it was when the send was asked for.

At present the grid editor fixture keeps a TConsoleDeviceHost member only so it can pass it, with Dialogs, into the TZyrnLink constructor next to the fake transport. The link uses them to report errors and to block while it waits. Once the link just queues sends and reports its state through Busy(), it needs neither. The constructor should then take only the transport. Keeping the host as an unused parameter would leave the coupling in place. So I am dropping the DeviceHost include and the Host member here, and TEditorContext keeps Dialogs for the editors themselves.

Other fixtures need the same trim. The ShowErrors setting goes away, PortLister becomes SetPortLister, and Sent() helpers wait with WaitUntil until the link is no longer busy. A test should pin down that three quick sends write one line at once. Once the link is idle, all three lines should be there in order, each carrying its own step value, and the element should no longer be marked pending.